When the question-sheet command-line tool cannot write its output, the message it prints depends on the format. A PDF failure gives a Chinese line with full-width punctuation, "zorvel-questions：没能写入 …（…）". An audio failure gives an English line instead, "zorvel-questions: cannot write …: …". Users of a Chinese-facing tool should see the same wording whether a sheet or a recording fails. Both failures should print the one Chinese line, quote the path and the problem the same way, and exit with status 1.

There are two branches that report a failed write. `writePdf` prints the Chinese form when `saveSheetPdf` returns a problem. The audio branch in `main` prints an English form when `writeAudioSheet` returns one. Both branches quote the path and the problem through `quotedArgument`, send the text to stderr and return 1. Only the format string differs between them, so the mismatch is probably just two copies that drifted apart. The rest of the project seems to be settling on Chinese full-width punctuation in user-facing text: the pupil dialogs are moving from ASCII colons and question marks to full-width ones.

I don't want to fix this by editing the English string to match, because that leaves two copies free to drift again. Instead I'll put a small helper in the anonymous namespace. It takes the path and the problem, prints the Chinese line and returns 1 so both callers can return its result directly. Both branches call it, which also removes the braces around their early returns. The PDF path reports `options.output` and the audio path reports `parsed.options.output`, so the path printed does not change for either one.

Edge cases stay as they are. The quoting still goes through `quotedArgument` and UTF-8 conversion, and the exit status is still 1. The plain-text branch through `writeSheet` has its own failure handling, and I'll leave it alone. Any test or script that matches the English "cannot write" text for audio output needs a look. A test should pin down that a failed audio write, for example to a directory that cannot be written, prints "没能写入" with the quoted path and exits with 1, the same as a failed PDF write.